The C++ sources of the extension modules are not laid out the way the project's formatter would lay them out. Array initializers, module definition structs and long calls are wrapped by hand, and each file does it differently, so running the formatter produces churn and unrelated diffs. I want this satellite module, and the other extension sources, brought into line with the formatter's output. Nothing should change in behaviour: the same slot offsets, module slots, module name and docstring. Then future reviews only show real changes.

The satellite module has three spots that don't match the formatter. The kSlotOffsets table lists the six offsetof entries for _time, name, description, state, propagator and ephemeris on continuation lines under an opening brace, instead of aligned after it. The satellite_def PyModuleDef packs its nine initializers onto two lines. satellite_slots also opens on its own line, while the formatter wants the entries aligned after the brace.

I'll take the formatter's output as it comes and not hand-tune it. kSlotOffsets becomes two offsets per row, aligned after the brace. satellite_slots keeps one slot per line, aligned after the brace. satellite_def gets one field per line, because the formatter breaks each initializer onto its own line once the list no longer fits. Hand-picking a layout per file is what caused the inconsistency in the first place. Other modules get the same pass: coe, bodies, vectools, the ELSET/TLE file, and the VELARION_BINARY macro's trailing backslashes.

The values and their order have to stay exactly the same. That matters for the offset table, which code iterating kSlotOffsets probably depends on, and for the positional PyModuleDef fields: name, docstring, size 0, no methods, slots, then three nullptrs. I only touch whitespace, so no new tests are needed. The existing import and satellite tests should still pass, and a formatter check in dry-run mode would confirm these files come out clean.